The FMI entry points that take an array length (continuous states, nominal states, derivatives, event indicators) each check that length against the instance's count in their own way. Some spell out the warning inline, and others pass in a per-call reporting lambda built from a macro. The wording, the warning status and the clamping to the smaller count are the same each time, but they are repeated in every function, so they can drift apart. The wanted outcome is one shared behaviour: the same warning text naming the function and the argument, fmiWarning returned, and only the smaller count copied.

Right now fmiGetDerivatives and fmiGetEventIndicators each compare the caller's count with m->nx or m->ni. On a mismatch they log "<function>: argument <name> = %zu is incorrect, should be %u" with the function name hard-coded, set status to fmiWarning, and clamp n down to the expected count. fmiSetContinuousStates does the same inline. copy_state_sized takes a CountReport callback that each caller builds with the COUNT_REPORT macro, and the only thing that differs between callers is the format string. So the logic is one thing written five times. The macro and callback type exist only to carry a function name into a message.

I'll add one helper, count_to_copy. It takes the instance, the function name, the argument name, the given count, the expected count and a status reference. It returns the given count when the two match. Otherwise it logs the warning, sets status to fmiWarning and returns the minimum. Passing the argument name as well lets the same helper serve both "nx" and "ni". copy_state_sized can then take a plain const char* function in place of the callback, and CountReport and COUNT_REPORT go away. I keep the status out-parameter rather than returning a pair, because every caller already starts from status = fmiOK and only downgrades it.

Edge cases: a given count larger than expected must clamp to expected, and a smaller one must copy only what was given. Equal counts must leave status at fmiOK and log nothing. Tests should pin the exact message text for each of the five functions for both ni and nx, the fmiWarning return, and how many elements are written in both mismatch directions. The helper is declared outside the anonymous namespace so the other file can call it, which probably also needs a declaration in a shared header.